While an edit field or the info box waits for the user, the program wakes every few milliseconds only to check whether a key was pressed or the caret is due to blink. Nothing happens between those checks, yet it spends processor time and keeps the window busy, which costs battery and CPU on an idle screen. The waiting loops should sleep until the next caret blink or until input arrives. The caret should still blink on time, and keys and clicks should still be handled at once.

Right now the EditField loop and WaitInfoInput both call core::SleepMs(5) whenever no key is buffered. They check the blink clock and go round again, so the program polls about two hundred times a second. The caret only changes every 50 or 15 hundredths of a second, depending on CaretShown, so nearly all of those wakeups do nothing. The backend already has a way to block until a message arrives or a deadline passes, core::WaitForMessageUntil, and the info box picture loop is moving to it for the banner. The caret loops should do the same.

I'll pull the 50/15 choice into one helper, so Blink, WaitInfoInput and the new wait all use the same interval. The wait reads the clock's hundredths with core::GetClockTime and works out how many hundredths have passed since CaretBlinkClock, modulo 100 because the hundredths wrap each second. What is left of the interval, floored at zero and turned into milliseconds, is added to core::TickCountMs() to give the deadline. I considered waiting with no deadline, but that would stop the caret blinking. A fixed longer sleep would delay input, so the deadline is the right choice.

There are edge cases. If the clock has already passed the interval, the deadline is now, so the wait should return at once and Blink toggles. The modulo arithmetic assumes less than a second passes between checks. That holds as long as the loop keeps turning, but I should make sure HundredthsElapsed counts the same way. A test should pin down that the caret still toggles on schedule, and that a key or a click, a close request or a repaint ends the wait without waiting for the blink deadline.